Page and thumbnail items currently see their page through a borrowed, unowned pointer, so a background fetch or load that reads the page has to be waited out when the item is destroyed. Items should instead share ownership of the page, so that destroying an item never blocks on work still in flight, and the page is released once that work finishes. The test fixtures need to build their items this way.

In this thumbnail test, the `Thumbnail` fixture owns a `FakeDocument` by value, takes a `unique_ptr` page from `document.page(0)`, and hands the `ThumbnailItem` `vellum::unownedPage(page.get())`. That only works while the item promises not to outlive the page. Since items now take a shared page, which lets background work keep the page alive, the fixture has to supply one. `vellum::unownedPage` has no place here any more. I'll put the document itself in a `shared_ptr`, keep a `FakeDocument&` alias so existing uses of `document` keep compiling, and get the page from a shared test helper, `leaftest::sharedPage(shared, 0)`, in a new `sharedpages.h`. The local `PagePtr` alias goes away. The other item fixtures (page item scenes, text, interactive elements) need the same treatment, and probably through that same helper.

Member order matters, because `shared` must be declared before the reference and the page so that it is initialised first. Tests that used to prove the destructor waits have to flip. With the gate still shut, deleting the item and resetting the page should return at once with one live page left. After the gate opens, a `QTRY_COMPARE` should see live pages fall to zero.